Every repaint, the views draw the same tick labels, names and titles again, and each label is measured and shaped by Qt from scratch. For text-heavy views that shaping costs more than the drawing itself, so painting is slower than it needs to be. The wanted outcome is that a label's width and glyphs are worked out once and reused on later paints. The pixels and the widths reported to callers must stay exactly what plain drawText and the font metrics give. That must hold across fonts, alignments, background modes, window origins and painters.

Today QtDc draws each label by handing the Latin-1 string to the painter, and GetTextExtent asks QFontMetrics for the advance every time. Nothing is kept between calls or between paints. The views repaint the same few hundred strings in the same handful of fonts, so all of that shaping work is repeated. I want a store of shaped text keyed by the selected font plus the string. The font key is built in UseFont from face, height, weight, italic and escapement. Each stored entry holds the width and, where the text is drawn, the glyph runs positioned from the baseline start.

Reusing glyph runs is only pixel-identical to drawText under narrow conditions. The painter must be active and on the raster engine, there must be no escapement, and the device transform must be at most a translation. Everywhere else the code falls back to Qt drawing text as it comes, so Kept returns null there. The store is thread_local and cleared past 1024 entries, because changing numbers would otherwise grow it forever. The glyph runs hold font engines, which go before the program's own statics do. For that reason the store also registers a post routine on the application thread to clear itself.

Caching a QStaticText is the obvious alternative. I avoid it because I need alignment and opaque backgrounds drawn exactly as drawText does, and I need the width separately for GetTextExtent. Shaping once with QTextLayout and keeping the runs lets me place them for left, center and right alignment, and for top or baseline, myself. The edge cases to handle are the empty string and strings with leading or trailing spaces. Others are a lone bar glyph, non-ASCII bytes such as \xB5, and negative font heights meaning character height. I also want the misspelt "Ariel" face covered, since it resolves through the face mapping.

The test should draw each font, text and alignment combination with both the reference SegmentDc and QtDc. It should alternate opaque and transparent backgrounds and vary the text colour. A second pass repeats everything under a shifted window origin. Each text's extent is recorded and must match the reference's, and the images must show no differences. I run this twice, because the second round draws on fresh painters from labels already kept. That checks that reused entries still land on the same pixels.